Keyboard handling in the player's script host has several gaps. A button or clip that has the focus never gets its own onKeyDown or onKeyUp; only Key listeners and clip events hear keys. Buttons that are hidden, or sit inside a hidden clip, still take key presses. When a button handles the Tab key, the focus moves on anyway. Separately, hit-testing ignores any transform on the root timeline, so clicks land in the wrong place when the root is moved or scaled. Movies that rely on focused keyboard handlers and on Tab handling misbehave today.

Today `KeyChanged` records the key, broadcasts onKeyDown or onKeyUp to Key listeners, raises the key event on every clip, and on a press calls `PressKeyButtons`. After that, if the key is Tab, it calls `MoveFocusByTab` unconditionally. `PressKeyButtons` collects buttons and clips from `clipsInOrder_`. It runs the actions of the first button whose key-press condition matches, then runs every matching clip keyPress action. It returns nothing, so the caller cannot know whether a button consumed the key. Nothing in this path looks at visibility. Nothing calls a handler on the focused object itself.

For the focused object I take `vm_.ClipOf(focus_)` and, when it exists, call `CallHandler(focus_, "onKeyDown"/"onKeyUp")` before the broadcast, so the focused object hears the key first. Text fields are excluded. Their key handling is probably a separate path, such as editing and onChanged, and a second onKeyDown there would likely be wrong. That needs a check against how text fields are wired. When nothing has focus, `ClipOf` probably yields null, and the guard covers that.

For Tab, the simplest way to know whether a button took the press is to have `PressKeyButtons` report it. It now returns true only when a button's condition matched. Clip keyPress events do not count. They still all run, as before, and are not meant to consume the key. The Tab move then runs only when the press was not taken. I keep the order: the movie hears the key before the focus moves. A release never reaches `PressKeyButtons`, so on a release `pressTaken` is false, and the existing `down` check still keeps the Tab move to presses. I could have tracked the result in a member flag instead. A return value keeps the function pure with respect to that state. The declaration in the header has to change from void to bool.

For visibility I add a small `Shown` helper. It walks from the button's timeline up through `Parent()` and fails if any level has no `Placement()` or has `visible` false. A hidden button is skipped rather than ending the search, so a visible button further down the list can still take the key. Treating a missing placement as hidden is the cautious reading. It assumes the root timeline carries a placement. The hit-test fix below also relies on that, but it is worth confirming, because otherwise no button would ever count as shown.

`TargetAt` starts `FindTarget` from an identity `Matrix()`, which ignores any transform on the root's own placement. I pass `root_->Timeline().Placement()->matrix` instead, so the point is mapped through the root's transform. This dereferences the placement without a check. That is fine only if the root always has one, which I should confirm.

Tests should cover several cases. A focused button or clip receives onKeyDown and onKeyUp, before Key listeners. A focused text field does not. A hidden button, or a button in a hidden clip, does not take a matching key press, and a visible one after it does. A button with a Tab key condition keeps the focus where it was, while Tab without such a button still moves it, and Shift-Tab still moves it backward. Clip keyPress events run even when a button took the key. Clicks hit the right target when the root is transformed.